Extracting or comparing archives that hold many small entries is slower than it should be. Each small entry is read from the archive with several separate reads (local header, then data in pieces), and each extraction sets up a fresh decompressor and full-size buffers even when the entry is only a few bytes. Small entries should cost about one read and little setup, with identical results and the same error handling as today. The extraction path should also be simpler where that does not cost correctness, because this per-entry overhead dominates on archives of many small files.

Today RunEntryWorker finds the entry's directory header, may read the local header once to learn an AES key mode, seeks Archive() to the entry offset and builds a TZipReadThread or TZipCompareThread with FBufferSize as the block. The worker then reads the local header, name, extra field and data from the file stream in separate calls. InflateData makes a new TInflater each time and allocates a kInflateChunk input buffer. Entries whose CSize and USize are both within InlineEntryLimit already run inline on the main thread, but they still pay for all those reads and allocations.

My plan is to read a small entry into memory with a single ReadAt and give the worker a TReadOnlyMemoryStream over those bytes in place of the archive. I do not know the exact local header length in advance, so I estimate it as LocalHeaderSize plus the directory's name-and-extra length (DirLength minus CentralHeaderSize), plus CSize, plus 256 bytes of slack for a local extra field that differs, and cap that at what is left of the archive. After the read I check the local header itself: if its compressed size is saturated (a zip64 local header) I give up. Otherwise the header, its own name and extra lengths, and the larger of the local and directory compressed sizes must all fit inside what I read. If they do not, the worker reads the archive exactly as it does now. Because the memory stream starts at the entry, both the key-mode probe and the starting seek go to 0 in that case rather than to AOffset.

I also want to cut setup cost. The block for a small entry becomes min(FBufferSize, max(USize, CSize) + 1), so an empty entry still gets a block of one. InflateData should take the decoder from the caller when one is lent and call Reset on it, and size its input buffer to the bounded length when that is below kInflateChunk. TZipRead keeps one TInflater and one FEntryBytes buffer that outlive the worker, and the worker borrows the inflater through SetInflater. The output cap is no longer taken from TInflateOutputLimit::Current(). InflateData and GUnzipData take it as AMaxOutput, so every caller of those two needs a look.

I considered keeping memory mode only for the inline main-thread case, but the small test is simpler and both paths benefit. I also considered widening the slack instead of falling back, but unusual local extra fields are rare and falling back costs nothing in correctness. Separately, I am dropping the overlapped path for large encrypted bodies: AuthenticatorFor, FAuthEncryption, SetAuthenticator, ExtractEncryptedOverlapped and its helper streams all go. ExtractEncrypted always goes through OpenEncryptedBody after that. This removes a second decryptor per key mode and a helper thread, which probably matters more for code size than for speed. Large encrypted entries still need checking to confirm they give the same results.

There are some edge cases. The "small" decision comes from the directory, so when ReadSmallEntry fails the entry still runs inline on the main thread and still gets the reduced block while reading from the file. That should be fine, since the sizes stated in the directory are what bound it. An entry near the end of the archive is handled by the available-bytes cap, and the size check afterwards decides. Entries with no directory match never take the memory path. The shared inflater must be fully reset between entries, and nested calls are already refused through ZipThread.

Tests should show that small stored, deflated and encrypted entries extract and compare byte-for-byte as before. They should cover an entry whose local extra field exceeds the slack, an entry ending exactly at the archive's end, a zero-length entry, a zip64 local header, and many entries extracted in sequence with one reused inflater. They should also check large encrypted entries and the output cap enforced through AMaxOutput.